When the operator holds the controller output by hand at a value that happens to be the highest (or lowest) OP in the record, the PID fit treats that plateau as an output limit. It clamps the law there and fits the tuning against a saturation that never happened, which skews the result. A hold at an extreme OP should only count as a limit if the control law itself would have pushed the output there. Otherwise it should be treated as a manual hold, so that recordings with operator interventions still give correct tuning.

Right now `FitPid` plans the scans, calls `FindLimits`, and runs the law with whatever lo/hi limits it finds. A later pass handles limits the OP touched only briefly, using `Beyond` to ask whether the unclamped law would have gone past the extreme read. Nothing asks the opposite question: whether a plateau at the extreme OP came from the law at all. If an operator parked the output at its highest value, `FindLimits` reports a limit there, `spans.clamped` marks those reads, and the fit treats them as saturation.

I want to test each found limit once, right after the first `Run`. If `Beyond` for that side gives `Past::No`, the law never drove into the value, so I drop the limit, rerun, and keep the result only when `a.law.ok` holds. I act only on `Past::No`. `Unknown` means no usable read let me decide, and a real limit should not be thrown out on a guess. I need a helper that clears `hi_reached`/`lo_reached`, sets the bound to ±INFINITY, and recomputes `clamped` from whichever limit remains. `clamped` is derived from both bounds, so I can't just clear entries for one side. The helper returns false when that side had no limit, so the loop skips it.

`Beyond` has a weakness that makes this test unreliable. For each read at `at`, it starts the law from scan `from`. If that scan's read is itself at `at` or clamped, it skips the read entirely. During a long plateau almost every entry is like that, so the test can only judge the first step onto the plateau. I'll walk `start` back from `from` while the scan's read is held, stopping at scan 0 or after `kWalkBack` (200) scans. Then I run `TakeOver` and `ScanOnce` forward from there, the way the block really ran through its clamps. The `ScanUsable` check has to cover the whole stretch from `start` to `to`. If the walk ends on a read that is still held, I skip that read as before. The 200-scan cap keeps the cost bounded and stops the replay from drifting over very long stretches.

Some edge cases. The loop updates `limits` and `best` after the low side, so the high-side check runs against the new best attempt. It reads `limits.hi`, which the low-side pass never touches. Both sides can be dropped. The new pass has to come before the brief-touch pass, so that pass sees the reduced limits. A genuine long saturation should still give `Past::Yes`, because the walked-back replay pushes the law past the bound.

Once such a hold is no longer a limit, it has to be recognised as manual, or its reads still bias the fit. That depends on `FindManualSpans` and `AddWrites`, which are also changing. They count a PV move between scans as unexplained and start a manual span at the midpoint before the write that opens it. I should check that the reads freed from `clamped` end up in `spans.manual`/`excluded` as intended.

Tests need three cases. First, a record with an operator hold at the maximum OP, where the law would have kept the output lower: the fit should report no high limit and recover the true gains. Second, a record with a long real saturation, longer than a few scans but within the walk-back: the limit should be kept. Third, the same scenarios on the low side. A case where `Beyond` returns `Unknown` should leave the limit in place.